Contact list rows are slow to paint when the avatar is the cost. Each row stores its avatar as PNG bytes. On every paint the delegate hashes those bytes to build a cache key and may decode them again, so a large roster burns time on scrolling, filtering and presence storms. What I want is simple: decode a contact's picture once, and paint it as it stands after that. A greyed copy should also be made only once per picture. The tests and benchmarks should prove that painting no longer repeats this work.

Today `ContactItem::loadAvatarData` loads the avatar into a QPixmap and scales it to the row size. Then it encodes it back to PNG through `pixmapToByteArray` and stores those bytes under `AVATAR_ROLE`. On each paint the painter's `avatarPixmap` takes the bytes, SHA1-hashes them into a QPixmapCache key (colour or grey), and on a miss calls `loadFromData` and maybe `convertToGrayscale`. So every paint hashes the whole PNG. Any cache eviction means decoding again, and the encode step in the item is wasted work.

I'll store the scaled QPixmap itself in the role with `QVariant::fromValue`. The colour case then just returns `avatar.value<QPixmap>()`. Only the grey copy goes through the pixmap cache, keyed on the colour pixmap's `cacheKey()`, which is cheap and unique per pixmap. I could keep the bytes and memoise the decode somewhere. But the item already has the decoded pixmap, so handing it over directly is simpler and drops QCryptographicHash from the painter. A null pixmap, whether there is no avatar or the decode failed, must still come back null so `paintAvatar` returns early.

Anything reading `AVATAR_ROLE` as bytes has to change. That includes the painter tests' `redAvatar` helper and this test's `pictureSize`, which should now read the pixmap's size. Other readers of the role probably need a look as well. The new test pins the contract down. The first `data()` must return a QPixmap, and repeated requests must return the same `cacheKey`. After `onAvatarReset` the key must change once and then stay stable. The benchmarks should also paint the viewport after each step, so the paint cost counts on both the tree side and the baseline side.